The start-up benchmark reports timing and peak memory, but it does not say how much data the generated database actually holds. Without that, it is hard to tell whether a slow or memory-heavy run comes from the code or from a bigger fixture. The benchmark output should include the number of rows generated for each fixture size, so results can be compared against data volume.

TBenchRoot builds a temporary database in its constructor. It opens a connection, creates the schema, and then calls the static Fill with the declaration count. Fill inserts rows inside a transaction through the tfis insert loop, aborting with qFatal on any failed exec, and then commits. It returns nothing, so the number of rows inserted is lost once it finishes. BM_StartUp sets counters for load time, the overhead beyond LoadAll and peak MB, but it has no volume measure. Row count depends on the nested loops, so it is not simply the parameter n, and recomputing it in the benchmark would repeat Fill's loop logic.

The simplest fix is for Fill to count each successful fis.exec and return a qint64. The constructor stores the result in a member m_rows, which defaults to 0, and exposes it through a const accessor. BM_StartUp then reports it as a "rows" counter, cast to double because counters are doubles. Only the tfis inserts are counted. The period and summary queries are not. Since any failed exec aborts with qFatal, the count equals the rows inserted there. A check should confirm that the counter is non-zero and grows with the declaration count.